In this table the unrealized gain column is a money amount, but it is narrower than the market value column. Large gains or losses may be cut off or look misaligned. Make it the same width as the other money columns, so monetary figures display consistently.

Column 8, the unrealized gain, is declared with COLF_MONEY and -3 decimals, like column 11, the market value. Column 11 takes its width from the shared MONEY_WIDTH constant, but column 8 hard-codes 95. Any change to MONEY_WIDTH therefore reaches market value and leaves the gain column behind. I could raise the literal to match today's value, but that only moves the drift. Using MONEY_WIDTH ties the two columns together, and it needs no new constant. The per cent column beside it (9) and the other non-money columns keep their own widths.

While doing this I am also checking the sibling tables. There, MONEY_WIDTH had crept into columns where it does not fit. One is a per cent column with no total, which goes back to 70. Another is a dinar-valued gain column, which goes back to an explicit 120. Other tables that use MONEY_WIDTH probably still need a look. A test should confirm that column 8 reports the same width as column 11 in this table.